Several benchmark programs each read the same LINES ACCOUNTS SEED command-line arguments for the generated books, with the same defaults, by copying the parsing by hand. One shared way of reading them is wanted, so the arguments and defaults cannot drift apart between benchmarks.

Right now this benchmark's main calls bench::CountArgument three times: lines at argv[1] defaulting to 1000000, accounts at argv[2] defaulting to 1000, and the seed at argv[3] defaulting to 1, cast to uint64_t. The checks benchmark does the same into a GenerateOptions, and ReadLookupArguments does it again. I'll add one helper in the bench support, BooksArguments, that returns a demodata::GenerateOptions with only lines, accounts and seed filled in. The folder and any other options stay with the caller. Returning GenerateOptions fits better than a new struct, because callers then set taxMix or dataFolder directly. ReadLookupArguments should build on it, keeping LOOKUPS at argv[4].

In this file main keeps the returned options in books. It still loops over books.lines / 10 and books.lines, and passes a per-size folder under root with std::nullopt, just as before. Behaviour should not change. A test can pin that the defaults and argument positions match what each benchmark read before.